Each hotspot in the map editor can carry a URL, a target and a title, but it cannot carry alternative text. Users need to give each area its alt text. It should be written out with the map, and read back when an existing page is loaded. Without it, the generated image maps lack the text that screen readers and text browsers rely on.

Today MapValues builds each area from the hotspot's shape, image bounds, URL, target and title. The writer emits TARGET and TITLE only when they are non-empty. Nothing carries an alt value, so whatever a user might enter is lost on save. An ALT attribute in a loaded page is dropped too. I am giving THotSpot an Alt field with its own edit box, and I am adding Alt to the area values. That way it flows through the same TAreaValues path as Title rather than needing a side channel. The writer puts ALT after TITLE, verbatim and only when non-empty, the same way it treats the other fields. The reader should accept ALT in any case.

In this constructor I also wire the application events' new OnIdle signal to an idle handler. This is probably for the map check the header is gaining, and it fires when the event loop is about to block while the window is visible. Tests should pin down a few things: ALT placement and verbatim quoting in the writer, alt parsed case-insensitively, and a round trip that returns alt unchanged.